Saving prices for a game can end up half-stored. The tip and Joker prices live in the game's own parameter record, while the TopTipp price lives in a separate record. When the disk refuses the second write, the first has already gone through. The price dialog should store all of these prices together or none of them. The in-memory prices also must not show values the disk never took.

Today preiseSchreiben calls parameterAendern on the game's record n and then, when topTipp is set, calls it again on kTopTippSatz. These are two separate writes. If the second one fails, record n already carries the new tipp and joker values. The function also copies tippPreis and jokerPreis from parameterSatz before the TopTipp write. A refused write there would leave those in-memory prices reflecting a store that was only partly done. I could try to undo the first write by hand after a failure, but that undo can fail as well. It is better to gather both edits into a list of ParameterAenderung and pass the whole list to the multi-record parameterAendern overload, which stores all the records in a single write.

Because that single write may throw FileError, I now update tippPreis and jokerPreis only after it returns. I read them back with parameterLesen(n) rather than trusting parameterSatz, since the overload leaves that buffer on the last record in the list, which can be the TopTipp one. When there is no TopTipp price, the list holds just record n. A test should refuse each sync in turn and check that the parameter file and tippPreis are either entirely the new values or entirely the old ones.